Settings files saved by earlier versions can hold values no device command can carry: colours, offsets, page numbers, hours or titles that came straight from replies or edits without checks. Today such a file loads as is, and those values can later be sent. These files should still open, but each such value should read as its default and the operator should be told which lines were affected.

The reader checks each record against one range per field, chosen as what the model can hold by any path, so anything the tool ever wrote reads back. Colour accepts 0 to 9, hour and minute 0 to 99, and page codes -1 to 998. None of that reflects what the commands accept. Tightening the ranges would refuse old files outright, and clamping would invent values. I'd rather give each field two ranges. A value beyond the file range stays a malformed line. A value inside it but outside what the command sends reads as its default, and its 1-based line is collected in the load result. That way DeviceConfig only ever holds sendable values, save titles when no title check is installed.

Titles need the device's own rule, and the page area owns it. So the model layer takes a plain function pointer that the page area installs; with none installed, every title is kept. FileResult needs a warning, which starts with "設定ファイルの" and the lines, plus the line list itself, so that batch mode can refuse to send unattended and diff can compare the defaults. The test should place bad values on several lines and expect exactly those lines to be named and a default config to result. It should also check that "10" on a colour line is still malformed at that line, and that a hold time typed as "30" reads as "030" without being flagged.